The SLU check's materials and actions aren't kept with a saved case. Reopening a case leaves the SLU window empty, so the user has to type them again. They should be saved in the file, come back when the SLU window opens, and mark the case as changed when they differ.

Today CaseDocument keeps only the materials in materials_, so they can be written back on save, restored by load, and cleared when the window starts a new calculation. There is nothing like that for the ultimate check's texts. Whatever the SLU window holds is simply lost.

I'll mirror the materials handling. I'll add an optional UlsTexts member and keep it through load, capture, exportReport and the reset on a new calculation. An accessor lets the SLU window fill itself in. setUls calls markModified only when the texts really differ, so merely reopening the check doesn't flag the file.

The file format also needs a "slu" group, keyed like lirvo-calc --uls. On reading, unknown keys are skipped and a non-text value is an error. When the check was never made, the group is left out. Tests should pin the round trip in the worked example, the ignored unknown key, and the "slu med" not-text message. Where the SLU window calls setUls still needs a look.